Several document dialogs each build the same set of filing fields by hand: the new-document, copy, new-note, detail and add-document dialogs. These are title, kind, address, topic and author, plus the "in Bearbeitung" check box bound to Offen. The copies can drift apart in labels, order or binding. The wanted outcome is that all these dialogs share one definition, so they stay identical and any future change is made once.

Right now NewDocumentDialog, CopyDocumentDialog, NewNoteDialog and DocumentDetailDialog each create a DBCheckBox labelled "in Bearbeitung". Each one sets the object name CB1, values 1 and 0, data field Offen and a data source, which is dm_.DDok or DZiel depending on the dialog. Each then adds the same labelled QFormLayout rows: Titel, Art, Adresse, Thema, Autor, and an unlabelled row for the check box. AddDocumentDialog has the five labelled rows but no check box. I'll put two helpers into the shared document-controls file next to fillDocumentPickLists. One builds the check box for a given data source and parent. The other adds the rows to a form, with the check-box argument defaulting to nullptr, so AddDocumentDialog can use it too.

The widgets themselves stay created in each dialog. Their object names differ, for example DBComboBox1 versus DBComboBox2 for author, and their updateOk connections differ too, so only the layout and the check box get shared. I keep CB1 and the labels exactly as they are, since lookups by object name probably rely on them. A test should check that the row order and labels are unchanged in each dialog. It should also check that the check box is absent when none is given, and that CB1 is bound to Offen with values 1 and 0 on the right source.